When a run fails on bad input, the message names the bad text but not where it is. "Invalid number: abc" could be any unknown in either grid column. A blank cell gives a message that shows nothing at all. A number of Einstein terms of 0 or below can reach the run, and a huge negative one cannot even be held as an integer. A fault in the data text also leaves the user to find the data window again.

Each refusal should point to its source: the unknown and column, or the data line. Out-of-range term counts should be refused plainly. The data window should come back with its text intact.

Today a failing cell in sgIniGuess gets a bare "Invalid number: abc". The same text comes out whether it is the initial-guess column or the previous-result column (the one used when chbPrev is checked), and whichever unknown it is. Data lines already say "in line 8", so the grid messages are the odd ones out. I want the grid path to carry the same kind of location: "in the initial guess of X4" or "in the previous result of X3". The unknown's number comes from the row the cell sits on, so SetCells(1, 2, …) names X2 and SetCells(2, 3, …) under chbPrev names X3.

A cell that holds only a space is a case of its own. Echoing its text would give "Invalid number:" followed by nothing useful. So the message should say "(empty)" in its place, giving "Invalid number: (empty) in the initial guess of X4". I'll add that spoil to the table of bad inputs and its expected message in the same order. The mending step after each case also has to put "1" back into X4, or every later case would trip over it.

The number of terms is the second gap. The edN handler only guards the top end. In the main-window tests, 1500000000 is now capped like 11, giving "Maximum number of unknowns is 20" and a text of 10. By the test's own comment, that handler passes over anything at or below 0. So sbrunClick must itself refuse a count outside 1 to 10 with "Number of Einstein terms must be between 1 and 10". The tricky value is -1500000000: doubling it is where things go wrong. The check should probably compare the double against the bounds before any cast, so a value far outside int range is refused and never converted. Both 0 and -1500000000 must leave Memo1 empty, because no report is started.

Third, when the data text fails to parse, I want the data window visible again with its text untouched. The user should be able to fix line 8 right where it is, not hunt for the window. The run is probably moving the focus or the view away from the data window, so the error path has to show it again. I'll build the test from lead_short.dat. It puts "6.67 O.5" on line 8, activates the data window and clicks its sbrun. It then expects exactly "Invalid number: O.5 in line 8", the data window visible, its text byte-for-byte as before, and the chart still hidden.

The RunReadsTheGuessStillBeingTyped test also needs its expectation updated. It types "abc" into cell (1, 4) and clicks run, so the message becomes "… in the initial guess of X4". That test also checks the Escape behaviour, which should not change.

Some things must stay as they are. There is one message per failed run. The first bad item wins. The results already on screen are left alone. The dividing-string case still names only the first failing line, and the T(max) and 1e400 messages stay word for word. The loop in AnyBadInputEndsTheRun already checks all of this, so the new spoil slots straight into it.